The parameterized AVI audio tests decode the source and output sound into a scratch folder named after the case plus "-decoded". That folder is separate from the per-test directory the fixture already creates, so it lives outside the place each test's artifacts go, and it duplicates the scratch-directory logic. The parameterized fixture and the plain AVI audio run fixture also repeat the same setup code. The decoded files should go into the test's own directory, and the two fixtures should share one setup.

Right now CliAviAudio is a TestWithParam fixture whose SetUp creates Dir with FreshDir from the current test's name and points Output at Dir / "out.flv". Further down the file, CliAviAudioRun, a plain Test fixture, has exactly the same SetUp and members. Inside SoundComesBackAtItsFrequencyAndLength, the test makes a second scratch folder, FreshDir(Case.Name + "-decoded"), and passes it as the work directory to both DecodeSound calls. Each case therefore ends up with two directories: one named after the test, and one named after the case parameter. The decoded material is split away from the FLV it belongs to.

I'm going to move CliAviAudioRun above the parameterized suite and make CliAviAudio derive from it plus ::testing::WithParamInterface<AviAudioCase>. That is the usual gtest way to share a fixture between TEST_F and TEST_P, and it removes the duplicated SetUp. I prefer it to a common base for two separate fixtures because the plain run fixture already has exactly the behaviour I need. Then both DecodeSound calls can use Dir. Because the parameterized test names include the instance suffix, each case keeps its own Dir and cases cannot collide. I should check that DecodeSound's intermediate file names don't clash with out.flv, and that decoding the source and the output into the same directory doesn't make one overwrite files the other still needs. The original code also shared one Work directory between the two calls, so this is probably fine.

The class has to be moved so that it is declared before CliAviAudio uses it as a base. The TEST_F users of CliAviAudioRun further down stay the same. The existing assertions on sample count and frequency still pin the behaviour. What I want to confirm is that no "-decoded" directories are left behind any more.